During a game the television in the graveyard scene is dark. The front end shows the attract videos on it, but once play starts it sits there blank. It should keep playing the next attract video through the game, one different from the front end's when the list offers another. It has to do this without its sound track and without its flickering light. It must not disturb the game's own random numbers, because a replay has to come out the same. It should also stay quiet when nobody can see it, as in the picture-less simulator or once the end videos hide it.

Today TelevisionFrame closes the "TV-Video" player and leaves the set dark whenever g_Attract.active is false. Out of the front end that is always the case, so the set never shows anything during a game. The per-frame decoration also draws from the engine's generator. The evil-face flash uses CEng::Random(35) and a CEng::RandomFloat duration, and the ambient-light flicker draws CEng::Random(2) plus three RandomFloat calls. If I simply switched the set on during play, those calls would consume the game's random numbers frame by frame. The game's draws would then depend on frame timing and on whether the set is rendering, and replays would diverge.

So I want the set to have its own source of numbers while in play. I'll add an inPlay flag to the attract state and a small linear congruential generator in STelevisionState, reseeded with a fixed value at every game start so a replay sees the same sequence. A SetRandom(n) helper returns CEng::Random(n) in the front end, where nothing changes, and the private sequence during a game. It guards n == 0. The face timer's random duration becomes SetRandom(250)/1000, which keeps the 0.125 to 0.375 second span without a float draw from the engine. The light flicker is simply skipped in play, since the set's light is out during a game. That removes its four engine draws without needing a replacement.

For choosing the video I'll add ShowAttractInPlay(on). When on, it sets inPlay, reseeds, and rereads the attract list. It also adds the game's own video if the list lacks it, because the front end may have shown that one. It then picks with SetRandom among the entries that differ from g_Attract.video, falling back to index 0 when nothing else exists. Finally it marks newVideo, clears finished and sets active. ChooseAttractVideo would be the obvious reuse, but it draws from the engine and tracks g_LastPick for the front end, and I want neither here. When off, it clears active and inPlay and closes the player right away, so the front end's set reopens its video with sound. KeepChosenVideoPlaying sets video.noAudio from inPlay before Open, so the in-game set is silent.

There are edge cases. The simulator runs with pictures off, and there decoding video for an unseen set is wasted and could drift. Scenes can also hide the TV node, as the end screens do. TelevisionFrame therefore treats the set as dark when in play and either g_VideoDevice.PicturesOff() or the node is invisible. That needs the VideoDevice include. An empty names list can't occur, since the game's video is always appended, so names[pick] is in range.

Elsewhere, PlaceTelevision in the scene setup should call ShowAttractInPlay(true) and hook TelevisionFrame as the node callback. PlayGame should call ShowAttractInPlay(false) once play ends. The game-over and congratulations steps should hide the TV node before the end videos. The set's position moves behind the board's left so the cards don't cover it, and the scene test's expected position follows.

A test should pin down several things. Starting a game twice yields the same in-play pick and face sequence. The engine's random state is untouched by a stretch of in-play frames. The in-play pick differs from the front end's video when the list allows. The player opens with noAudio during play and closes on ShowAttractInPlay(false). With pictures off, no video is opened.